This converter test file does not match the project's clang-format style. Its includes are out of order, the hand-aligned test-case tables use spacing the formatter does not produce, and several statements run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on the file. The file should be brought into line with the configured style so the formatter leaves it untouched afterwards. No test logic, test case or expected value may change, and the suite must behave exactly as before.

The file holds table-driven tests for the loop converter: progress and remaining time, the pause/resume/stop transition rules, and option routing through SetOption, GetOptionNames and CopyContextOptions. The logic is fine. The layout is the problem. The includes put LoopConverter.h ahead of AVException.h, and the standard headers list string before mutex. The tables were aligned by hand in a way clang-format would redo. A few calls, such as the GetOptionNames comparison and the two CopyContextOptions calls, are longer than the configured line width.

I run clang-format with the project's existing configuration rather than tidying things up myself. A hand-made layout that differs at all from the tool's output would just get rewritten on the next format pass, and that churn is exactly what I want to stop.

One result of the formatter needs a careful look: the ProgressAndRemainingTime table. Its first entry has no trailing comment, so clang-format packs the first two initialisers onto one line. The comment "recording time shorter than the input" then trails the second entry on that line. I could force one entry per line with a comment on the first row or a clang-format off region. Instead I accept the tool's layout. The comment still follows the entry it describes, the data is identical, and fencing off regions would undercut the point of having the whole file under the formatter. The comments in the other tables keep their meaning and are only realigned.

The include reordering also needs a moment's thought. LoopConverter.h no longer comes first, so the test will stop catching the case where that header leaves out an include it relies on. That is a small loss in checking, not a behaviour change. If it matters, the converter's own source file probably still includes it first, which is worth a quick check. Swapping string and mutex makes no difference.

Nothing else has to change in this file, and I change no test names, values, expected error text such as "Invalid value for Option!", or option lists. The wrapped lines only continue their arguments onto a following line, with the same expressions and the same parenthesised QStringList. The other files that get formatted alongside this one should be checked in the same way, so that only whitespace and ordering move.

This needs no new test. The existing cases are the check: every table entry and expectation must still compile and pass unchanged. The other check is that running clang-format on the result produces no further edits, so any formatting gate stays clean and later real changes show up without noise.